The circle of the six meridians on the medical report is hard to read. When the year, month and hour energies coincide, or a deficiency falls on the same energy, the small discs, squares and triangles land on top of each other. The A/M/H letters do not fit their discs, and some meridian names touch the marks. Nothing on the page explains what the symbols mean.

Each energy's marks should sit side by side, inside or outside the circle on the ray of its pole, with no overlaps and clear of the trunk mark. The names should sit beyond the outer marks, and a legend below the circle should explain each kind of mark.

Today the tests pin the drawing to exact coordinates. They find year discs by `rayon == 50`, treat any three-vertex polygon as a triangle and any black four-vertex polygon as a square. They then expect the first disc within 0.6 twip of a point offset by ±100 or ±50 twips from the circle. Names are also checked exactly: TSUE YIN ends at Xc − R − 300, YANG MING starts at Xc + R + 200, and CurrentY ends exactly 2.5 × D below the start. That layout is the cause. Each energy gets a single point, so when year, month and hour share an energy, or a deficiency marks the same one, the shapes pile onto one spot.

I am moving the drawing to a table of places: an angle from the upward vertical and a side of the edge. The two energies of a pole share a ray. In the west, two poles share a side, one above the other. Marks of one energy then step along the tangent, at a fixed distance from the edge so the trunk mark keeps the edge for itself. The discs grow so a white letter fits. The space above the circle for CHAO YIN grows from 600 to 700 twips, and the test geometry has to follow that.

I could just update the exact offsets in the old test, but that would freeze spacing constants I may still tune. Instead the placement test checks, for each energy carrying all three discs, that exactly three discs appear. Each must be on the right side of R and within 20° of its expected angle, using `std::remainder` so ±180 wraps correctly. The `rayon == 50` filter has to go because the radius changes. Since a legend below the circle now draws the same shapes, mark collection keeps only black shapes within R + 600 of the centre. The trunk test filters its rectangles the same way, because the legend adds a white rectangle too.

The real guarantee is that nothing collides, so I want an exhaustive test. It covers every year and month, with the hour equal to the year, equal to the month, adjacent to the year, or on the year's deficiency. Each of those runs with the deficiencies either elsewhere or on the energy's own place. That is 12 × 12 × 4 × 2 themes, and the test asserts that count. For each theme:
- No two mark boxes intersect.
- Every one-character text is white, and if it lies inside the circle its centre falls within some disc.
- Every longer text avoids all marks and all rectangles.
- The trunk rectangle inside the circle touches no mark.
- No text rises above y 2000, which checks the extra top space.

The name checks become inequalities instead of exact positions. TSUE YIN and CHAO YANG end left of Xc − R − 400, YANG MING starts right of Xc + R + 400, CHAO YIN's bottom sits above Yc − R − 400, and TAE YANG stays centred. TAE YANG's bottom marks where the legend begins. Below it, the multi-character texts joined in order must read the four captions exactly. The shapes there must count three black discs, one square, one triangle and one white trunk rectangle.

Because the legend adds height, CurrentY must now be at least 2.5 × D below the start and below every text. The brush still returns to white. The coincidence test for squares and triangles needs the geometry passed in, but its expected counts stay the same.